The C++ sources do not follow one layout. Some lines wrap well short of the column limit, while others run past it. Access specifiers sit flush left in some classes. Short member functions cram several statements onto one line. Long expected-output tables in the ASCII export tests are wrapped by hand in different ways. Running the project's formatter today rewrites many files, so every real change picks up unrelated whitespace noise and a format check cannot be enforced. I want the tree brought into line with the formatter's output, with no change in behaviour and no change to any emitted text.

The formatting does not match what the formatter produces. In the export test file, the `Export` constructor wraps its `TVXASCIIOUT` arguments early. The expected-output tables pack several strings onto some lines of a `Lines({...})` list and put others one per line. The `style` bitmask in the English export test is split across four lines. In the other files, `public:` and `private:` start in column zero, and `ByteReader::U8`, `U16`, `U32` and `Skip` each squeeze several statements onto one line. Some calls, such as the `\SOURCE` `WriteLine` and the `WriteWhole` call in the ini save, run past the limit. `ParseIniInteger` puts `if` and `else if` bodies on the same line as their conditions.

There is nothing to debug. These files do not all match the formatter's output. So the most reliable fix is to run the formatter over the affected files and accept what it produces, rather than adjusting lines by hand. Hand edits would only drift again. A formatted tree is also the only state in which a CI format check can be switched on without failing at once.

The main risk is string literals. The German texts are written as adjacent literals such as "au\xDF" "en am Rohr.", "\xDC" "bergabestation" and "Me\xDFgr\xF6\xDF" "e". They are split on purpose: a hex escape keeps consuming hex digits, so writing "\xDFen" or "\xDCbergabe" as one literal would change the bytes. The formatter must only move each piece onto its own line and never merge them. I will check every such place, including `kTableCaptionText` and the demo comments, to confirm the pieces stay separate.

The expected strings in the export tests also have to stay byte-for-byte identical. That includes every `Sp(n)` padding call, every tab, the trailing empty line and the closing `kEnd`. A reflow of the `Lines` initializer lists only moves elements between source lines. It must not touch their contents or order. Where a `+ Sp(...)` continuation follows a split literal, the formatter indents the continuation further. That is only layout. In the table-saving code, the header and the definition of `SaveValuesTable` should both be reflowed so they still look alike.

Nothing outside the formatting should change. There are no renames, no reordering of includes unless the formatter does it, and no edits to comments beyond rewrapping. Other source files probably have the same drift and should go through the same pass, so the whole tree ends up consistent rather than just these files.

No new test is needed, because the existing ones already define the behaviour. The ASCII export tests compare the whole output text, so they will catch any change to an expected literal, such as a merged escape or a lost space. The `ByteReader` and ini-parsing code is covered by their own tests. Those should pass unchanged after the reflow. Running the formatter a second time should produce no further changes, which shows the result is stable and can be enforced from now on.